A host that is moving a company's data has no way to stop writes to that company while it is moving. Calls can keep writing mid-move. The host needs to refuse writes per company, with a refused write failing cleanly and leaving nothing written.

Today CallLimits only carries per-thread limits for the calls on that thread: a report-query deadline and refuse_links for opening files. Nothing lets the host take part in a writing unit of work. UnitOfWork takes the company's write lock, and then the write proceeds. I want a hook on CallLimits, a std::function taking the Account as a Variant. I forward-declare Variant so the header stays light. Putting it in the existing scoped limits means the host installs it through the nesting scope it already uses, and the inner scope holds. That avoids a global registry.

The check has to run only for Access::kWrite. It runs once the lock and connection are held and before anything is written, and only on the outermost unit, because nested units share its connection. If the hook throws, I roll back and return the connection, and the caller sees the refusal. A rollback that itself fails is swallowed. Tests should check that a throwing hook leaves the company unchanged, that readers never call the hook, and that nested writes invoke it once.